Folder recovery acts on any leftover journal it finds. In a folder other users can write to, a journal someone else left there can make us restore a backup over one of our files, or wipe it. Recovery should act only on what this user's own operations left behind.

RecoverFolder walks the journal names and derives each backup path. It opens the journal read-write with exclusive sharing. When the backup exists, it wipes the current source if that is a plain file, then renames the backup onto it. Nothing checks who created the journal, the backup or the source. So whoever can write into the folder can steer which file gets wiped and replaced. I add an ownership test with orv::OwnedByMe at the top of the loop. A journal that isn't mine, or a backup that exists but isn't mine, means `continue` before the journal is opened at all. That way a foreign journal is neither locked nor touched. A missing backup is still allowed, since the journal's own state decides that case. At the wipe step I also require the source to be mine, next to the existing IsPlainFile check. This way recovery never wipes someone else's file even when the journal and backup are ours.

The test should plant a journal and backup that name an existing file, then hand the journal to another uid. Reassigning ownership needs privilege, so the test should fall back to simply deleting the journal when lchown fails. Afterwards the foreign journal and its backup must remain, and the named file must still hold its partial contents.